Some socket tests can pass without checking what they are named for, and can hang or fail for reasons unrelated to the socket code. The close-wakes-reader test may call Close before the reader is actually blocked, and it hangs forever if Close never wakes it. The no-listener test picks a free port that another process could take before the connect. The address-order test would also pass if the addresses were tried in the wrong order. These tests should fail exactly when the behaviour they name is broken, and they should never hang.

In CloseWakesAReaderBlockedInAnotherThread, the reader thread reads one line sent by the peer, fulfils a promise, and then calls ReadStr a second time. The main thread waits on that promise and calls Close. The promise only says the first read finished. The second ReadStr may not have started yet, so Close can run first, and the later read fails right away with -1. The test then passes without any wake-up happening. If Close really failed to wake a blocked reader, reader.get() would wait forever, and if Close itself waits for the reader (for example on a shared lock), the main thread would hang inside Close.

To fix that, I need to know that the reader is truly inside the kernel receive before closing. The reader hands over its thread id through the promise, using ::gettid(). The main thread then reads /proc/self/task/<tid>/syscall and yields until the first number there is SYS_recvfrom. ReadStr probably reaches the kernel through recv, which on Linux is probably served by the recvfrom system call, but I should confirm that on the targets we build for. The first line from the peer is no longer needed. Close runs through std::async on a thread of its own. The main thread waits up to 30 seconds for the reader. If the reader is not done by then, it records a failure and closes the peer, which releases both the reader and Close, so the run ends instead of hanging. After that I check that the reader returned -1, that Close returned true, and that peerClosed() still holds.

NoListenerOnAnyAddress uses unusedLoopbackPort(). That returns a number, and nothing keeps the port reserved after it is picked, so another process could start listening there before ConnectToHost runs. An UnusedLoopbackPort object that lives for the whole test should keep the port held, probably by keeping a socket bound to it without listening. The expected error text stays "ConnectToHost Error: Indirizzo o Server non attivo".

TriesTheAddressesInOrderUntilOneAnswers lists 127.0.0.2 with no listener, then 127.0.0.1 with one. A connect that skipped straight to the last address, or walked the list backwards, would pass too. I want three addresses: 127.0.0.3 with nothing listening, then 127.0.0.2 and 127.0.0.1, both listening on the same port. Only a client that tries the addresses in order, and stops at the first one that answers, lands on 127.0.0.2. After ConnectToHost succeeds, I poll both listening descriptors and assert that the connection arrived on the 127.0.0.2 listener before accepting it there. One edge case is that the port the system gave to 127.0.0.2 may already be taken on 127.0.0.1. In that case the test asserts that the 127.0.0.1 listener's port() is nonzero and fails with a clear message instead of giving a misleading result.

This requires changes to the shared test helper. LoopbackListener needs an optional port parameter, a descriptor() accessor, and a port() that reports 0 when binding fails. Creating and binding the socket should move into a bindLoopback function, so UnusedLoopbackPort can bind a socket without listening on it. I also need to check that no other caller depends on the old single-argument constructor in a way that breaks.

Taken together, the tests should pin down three behaviours. Close releases a reader that is really blocked in the receive call. Connecting to a port with no listener gives the expected error. ConnectToHost uses the first address that answers, in the order given. In every case, a regression should show up as a failed test rather than a hang.